Drawing a very long single text run, such as a line of several megabytes, is slow. Today every character is measured and inked even when almost all of them fall far outside the clip region. Drawing should cost roughly what the visible part costs, the way a line editor only renders what its box shows. The visible output must stay the same for every orientation.

Right now DrawRun hands the whole string to font.Width for the opaque background fill and to font.Ink for the glyphs, so the work grows with the full length of the run. In practice the clip box bounds what can show. A run starts at ref and goes out in some direction set by paint.Orientation. Any character whose start lies farther from ref than every clip corner cannot land inside the clip. So I take the largest Manhattan distance from ref to the four corners, using Int64 so large coordinates don't overflow. Manhattan is an upper bound on the Euclidean distance in any direction, so it stays correct for rotated text. I add font.MaxCharWidth() plus one for the character straddling the edge, then measure prefixes starting at 256 and doubling until the width passes that reach or the prefix covers the text.

Doubling instead of walking one character at a time keeps the number of measurements logarithmic, and the total cost stays within a constant factor of the visible part. If the run is shorter than the first prefix, or never exceeds the reach, the whole text comes back unchanged. The opaque fill then uses the truncated width, which is fine because whatever it drops lies outside the clip anyway. Tests should check that a huge run draws exactly the same pixels as a short one clipped the same way, in each orientation, and with an opaque background.